The read-only detail box at the bottom of the password query dialog is too short. It is meant to show six lines of an entry's details, but in scripts with tall line heights, such as Arabic, the last line is cut off or the user has to scroll. The detail area should fit six full lines in those scripts too. The dialog's overall size should stay the same, the list, buttons, checkboxes and notices should keep their order and spacing, and nothing should overlap.

The dialog layout comes from the static template in CDlgPasswdQuery::s_template. IDC_DETAIL is a multi-line, read-only edit at {7, 249, 456, 74}, so it ends at 323. Everything above it is stacked with small fixed gaps. The IDC_LIST control spans 26 to 198. The IDC_CHECK_ALL checkbox and the IDC_DELETE_CHECKED and IDC_OPEN_URL buttons sit at about 204 and 203. The two option checkboxes are at 220. The three notice statics share one slot at 235, height 12, and each starts hidden. 74 dialog units holds six lines in a Latin font, but an Arabic font has a larger line height, so the sixth line does not fit.

I don't want to grow the dialog, because that changes the window size everywhere. Instead I'll take the height from the list control, which is the one part that can lose some space without losing function, since it scrolls anyway. Taking 14 units from IDC_LIST (172 down to 158) and giving them to IDC_DETAIL (74 up to 88) keeps the detail box ending at exactly 323, the same bottom edge as now. Every control between the two moves up by the same 14 units. That keeps the gaps as they are: 6 units between the list and the check-all row, 2 between the notice slot and the detail box, and the 1-unit offset between the checkboxes and the buttons next to them. I'll also add a short comment on IDC_DETAIL saying the height is meant for six lines in tall-line scripts, so nobody shrinks it again later.

The edge cases are the overlapping notice statics. All three have to move together to 221, or a hidden one would be left in the wrong place and overlap something once it is shown. The horizontal positions and widths do not change. The list gets shorter, so it shows fewer rows before it scrolls. That is an accepted cost.

I should check whether any code elsewhere repositions or resizes these controls using hard-coded coordinates, for example on resize. If it does, it would need the same offsets. A test should build the dialog from the template and check that IDC_DETAIL spans 235 to 323 and that no visible controls overlap. Someone should also look at it under an Arabic UI font and confirm that six lines of detail show without clipping.